The mapping from a derivative scaling choice to its Ferguson representation exists only inside the measurement routine. Other code, such as reporting or tests, needs the same answer and would have to copy the conditional. Make that mapping available on its own, so every caller gets the same answer.

Right now measureFerguson builds its Tally with an inline ternary. If derivatives equals Derivatives::PerRadian it uses Representation::Ferguson, and otherwise Representation::FergusonPerStep. Nothing outside that function can ask which representation a given Derivatives value corresponds to. Any caller that wants to label output or compare against representationName would probably have to repeat the conditional and could drift from it. I'll lift it into a small free function, fergusonRepresentation, next to representationName and outside the anonymous namespace so it can be declared in the header. Then measureFerguson calls it. The behaviour stays identical, including the fallback: any value other than PerRadian maps to the per-step representation.

The header still needs the declaration, and I should check other call sites for the same ternary. A test should check both mappings: PerRadian gives Ferguson and the per-step option gives FergusonPerStep.